The civs command builds each CSV row by hand, field by field, so every other table the CLI prints would need its own copy of that joining logic. Rows should come from one shared builder, with the civs output staying byte-for-byte the same.

Today civsCsv writes the civ number, then loops over name, noun, adjective and leader, adding a comma and the csvField-escaped text for each. It then adds a comma and the colour when one is set, another comma, the source tag and a newline. That interleaving of separators and values is easy to get wrong once more tables, or another separator, need the same shape. I'll collect the seven fields into one list and hand it to a shared tableRow helper with ',' as the separator.

Escaping stays with the caller. csvField still wraps the four text fields, the colour is an empty string when absent, and the source tag goes in unescaped, just as now. That way a future non-CSV table can pass raw text. tableRow has to put the separator only between fields and end the row with the newline that the loop used to add. A test should pin the exact civs output: a row with no colour yields two adjacent commas before the source tag, a name needing quoting comes out escaped, and the header is unchanged.